Password work on the results site (argon2id hashing at registration and password change, and verification at student sign-in, school sign-in and password change) runs on the same thread that handles the request. A burst of sign-ins can occupy request threads with slow hashing and hold up every other page. This work should run on threads of its own, at most the configured `hashSlots` at once (one per core when 0), so request threads stay free for other pages.

Today every handler calls `hasher_` directly: `studentSignIn` calls `verify`, or `verifyNobody` when no record is found; `schoolSignIn` and `passwordChange` call `verify`; `passwordChange` and `registration` call `hash`. `hasher_` is built from `settings_.hashSlots`, so concurrency is probably limited inside the hasher. A limit like that still puts the computation, and probably any wait for a free slot, on the request thread. The comment on `hashSlots` should now say that each computation gets a thread of its own. I plan to add a `HashPool` member sized by `hasher_.slots()` and built after `hasher_`, which the member order allows. I also plan three small private wrappers that hand a lambda to `hashPool_.run` and return its result. The call sites then stay almost unchanged, including the existing comment that no connection is held while the hash is computed. Moving work onto pool threads is the whole point, so simply lowering `hashSlots` is not an alternative.

The lambdas capture locals by reference, so `run` must block until the job finishes. I still need to check that it does, and that an exception thrown by the hasher, for example on a malformed stored hash, reaches the caller and is not lost on the worker thread. The no-record path has to go through the pool too, so that it costs the same work as a real check. Tests should confirm that verify and hash results match direct hasher calls, and that concurrent sign-ins never run more computations at once than the slot count.